Every converter that writes signed sample data (FAR, ULT and others) checks each sample's sixteen-bit flag itself to pick 8-bit or 16-bit signed coding. I want to ask once for "signed" data and have each sample's own flag decide. A shared sample-writing step could then serve every format without repeating that choice.

Right now MoveSampleData takes whatever coding the caller gives and switches on it for each chunk. One case runs FlipSignBits, probably the 8-bit path. kSigned16 runs FlipSignBits16 with a flag for whether the chunk starts on an odd byte (moved % 2 == 1). Because the function knows nothing about the header flag, callers in FAR and ULT each compute kSigned16 or kSigned8 from VrkSampleHeader::kSixteenBit. I want to move those loops into shared Conversion helpers. A loop that takes one coding for all samples needs a coding meaning "signed, width from the header".

I'll resolve kSigned at the top of MoveSampleData, since the header is already in hand there. The coding is passed by value, so I can reassign it locally. The alternative is making the shared helper inspect flags itself, but that would still leave the width choice outside the function that reads the header. I'll add kSigned to the switch beside kSigned16 so the switch covers every enumerator. After the remap that label should not be reached. Unsigned codings pass through untouched.

A test should convert a module with both 8-bit and 16-bit samples using kSigned. The output should match the explicit per-sample codings byte for byte, including 16-bit data whose chunk boundary lands on an odd byte.